The emulator has no joystick support. Games that read a Kempston interface see nothing, so they can only be played from the keyboard. Add a Kempston joystick whose directions and fire button can be driven from game controllers or the numeric keypad. Keyboard, tape and AY port reads must keep working as they do now.

Today port_in gives even ports to the ULA (keyboard half-rows plus EAR on bit 6) and routes the AY's read port to ay_read; other odd ports float high. A Kempston interface decodes odd ports with A5 low, which games reach as 0x1F, and returns a byte with one bit per direction and fire, 0 at rest. I'll keep the current stick bits in machine state and answer in port_in when (port & 0x0021) == 0x0001. Testing A0 keeps every even port the ULA's, and testing A5 keeps 0xFFFD with the AY. The interface ignores every address line but A0 and A5, so 0xFF1F and 0x00DF must read the same.

The bit values belong in this header next to port_in. The shell needs them for HOST_MSG_PAD and for the keypad mapping, and they have to match what the port returns. The tests should cover these cases. At rest, 0x1F reads 0. A set stick reads back its bits on 0x1F, 0xFF1F and 0x00DF. The keyboard ports are unchanged, 0x3F and 0xFEFF still float high, and the AY read port still returns its register.